The Easter-dependent holidays (Altweiberfastnacht through Fronleichnam, with their day offsets from Easter Sunday) are listed separately in several places: the holiday list, the per-day line text, and the Easter evaluation. These copies can drift apart. The list of movable feasts and their offsets should be maintained in one place and used everywhere, so that all views stay consistent.

Today `feiertagsliste` builds the movable feasts by chaining a dozen `tag(E + n, "…")` calls with hard-coded offsets. The Easter evaluation keeps its own `Festtag` array with the same names plus a trailing period. `tagXZeile` has a switch over `t - E` and adds two special cases: Karsamstag, and the combined "Maifeiertag/Christi Himmelfahrt" text. So there are three copies of one table. A changed name or offset in one copy would silently make the calendar views disagree. I want to read them all from one shared `kOsterfeste` table of offsets and names. The block-name and syntax arrays are being moved onto shared tables in the same way.

In this function I loop over the table. I format `datumAusTag(E + f.versatz)` as "dd.MM. " and append the name, which probably matches what `tag` produced. The table must keep the current order, the current twelve entries, and no Karsamstag, because Karsamstag stays special to `tagXZeile`. The `E != 0` guard stays. A test should compare the list for a few years, including one where Ascension falls on 1 May, against the current output line by line.